Several source and test files have lines that run past the project's configured column limit, and a couple of include blocks are out of order. Examples include the gated_body signature, long coroutine lambdas passed to runner_.run, and long string concatenations in parameterized test cases. The formatter and CI format check flag these, so any real change in these files also picks up unrelated formatting noise. I want the tree brought back in line with the project's clang-format style so that formatting checks pass and later diffs stay focused on behaviour. Nothing about behaviour should change.

Right now this test file has three places where the formatter disagrees with what is on disk. The first is the gated_body declaration, whose parameter list runs too long on one line. The second is two immediately-invoked coroutine lambdas handed to runner_.run, one in StreamingTest.ResponseHeadComesBackBeforeTheBodyIsSent and one in CancellationTest.LeavesNoConnectionBehind, where the lambda's parameters and trailing return type are broken up awkwardly. The third is the "large" OneWriteCase, where the string concatenation wraps in the middle. Other files have the same kind of overflow: long if-with-initializer statements, Problem message concatenations, and the CONNECT request construction. One file also has its includes out of sort order, with case_names.hpp and as_tuple.hpp in the wrong place.

The cause is simply that these lines do not match what clang-format produces under the column limit. The real fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping to taste would drift from the tool again on the next run. I'll keep whatever the formatter decides, including moving the lambda to its own indented line after runner_.run( and splitting one long literal at "Content-Length: " and "3\r\n\r\nabc". That last split relies on adjacent literals being concatenated at compile time, so the bytes sent do not change.

The edge cases are the ones where reformatting could quietly change meaning, so I check each one. Splitting a string literal across adjacent literals must not add or drop characters. The embedded-NUL case built with the "s" suffix must stay on one literal, and it does. The include reordering has to be harmless, which is probably the case because these Boost and local headers should not depend on their order, but I will confirm the file still compiles. The lambdas keep their captures and their by-value or by-reference parameters, such as Forwarder, UpstreamServer&, and the moved Request. Only the whitespace around them changes.

Beyond this file, the same formatter pass touches the tunnel proxy test support, the upload tests, the HTTPS fetch code, and the listener malformed-input tests. Treating them together keeps the tree consistent. I should also check whether other files that the check covers still have violations.

No new test is needed because behaviour does not change. The existing suites are the check: the streaming, cancellation, one-write, malformed, and exact-answer cases should all still pass with the same parameter names and payloads. Running the format check in dry-run mode afterwards should report nothing.